The random-steps check over the whole tab compares each window against a fresh window that replays the same steps, Calculate presses included. If pressing Calculate leaves a display pattern tied to the unit in force at that moment, both windows carry the same leftover, so the comparison cannot catch it. After a unit flow (switching between L/kg and the other units) ends and its results leave, the mass and volume boxes should read exactly as in a window that never pressed Calculate: current unit, current pattern. The check should also prove that a mass is actually shown again at least once.

Today `FreshWindow.RandomStepsOverTheWholeTab` draws random steps. When a step clicks `Command1`, it sometimes queues a unit flow: clicks on Option2, Option4, Option1, Option3, Option4, then a value typed into Text9. After each step the tab is compared with a fresh window built from the same history, and `differ` must be empty. That fresh window presses Calculate exactly as the tested one does. So a pattern left over from a calculation in another unit shows up on both sides and the comparison passes. There is a gap here that nothing checks: what mass2 and volum show once the unit flow has run out.

I will mark that a unit flow was queued. When `pending` empties, I build a second window, `unpressed`. It replays the solute and every step in `history` except the `Command1` presses, setting the views before each step as the history records them. Then I put it in the tested tab's current litres, kilograms and Combo1/Combo2 indices. If Text17 is empty, meaning no mix result is up, mass2 and volum must equal that window's values. When a mix is showing, those boxes mean something else, so I skip the comparison there. The reference is built without presses on purpose. Reusing the existing fresh window would share the very leftover I want to expose.

For the flow to really show a mass in g after working in L and kg, I sometimes want a solution calculated in those units first. So on half the flow draws, drawn from `flowRng` so the main `rng` sequence and its steps stay unchanged, I queue a fixed solution before the flow: Option1, Option3, molarity 1, volum 0.25, Text9 0.1, then Calculate. The random draws alone might never reach that state. The flag is reset after each check so that each flow is checked once.

A check that never fires proves nothing. So I count how many times mass2 is non-empty at that point, and at the end I expect `shownAgain` to be greater than 0, beside the existing thresholds for mixes, compared and unitFlows. If the tab's display code keeps the pattern from the other unit, this test should fail until it is fixed. That code probably needs a look alongside this work.